This test carries its own private copy of the "run a shell command and capture its output and exit status" helper, which the shared process helpers for tests also provide. It should use the shared helper, so every process-running test captures output and exit codes the same way.

Today the file defines a `Result` with `status` defaulting to -1 and an `out` string. `Capture` opens the command with popen, reads stdout in 4096-byte chunks and closes it with pclose. It records `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. If popen fails, the result keeps -1 and empty output. The sibling UDP tests are being moved onto the shared helpers in tools/process_support.h, and this copy should follow.

I'll keep `Result` and `Capture` as a thin alias and forwarder to the shared process result and run-capture function. That way `LastLine` and every call site stay unchanged, which means less churn than renaming every call. I still need to check that the shared type has the same `status` and `out` fields. It must also keep the same -1 meaning for signal death and popen failure, or assertions on exit codes would quietly change.

After the switch, `<sys/wait.h>` is probably unused here, so I'll check that before keeping it. The test target has to link against the support library. No new test is needed: the existing status and last-line assertions should pass unchanged.